The app has no proper dark look. When it runs in dark mode, the rounded panels keep painting with their fixed light colours: fill, border and the dashed focus frame. They end up as bright blocks on a dark window, or the frame clashes with its surroundings. Other custom-painted widgets, such as tiles, the spinner, the test chart and the group bar, have the same problem. Panels should follow the current look and show dark-appropriate fill, border and focus colours. Code that asks a panel for its colour should get the colour that is actually on screen.

Today TZaoblenyPanel::paintEvent turns vypln_ straight into a QColor. It does the same with okraj_ for the border, and the focus frame is a hard-coded QColor(0x1E, 0x5A, 0x96). These values are light-theme colours set by callers through setVypln and the border setter. Nothing maps them when the look is dark, so the panel ignores the dark palette the rest of the window uses. The disabled washing-out and the pruhlednost_ alpha are worked out from that unmapped colour too.

Vzhled already has, or is getting, BarvaVyplne and BarvaPisma, which map a light colour to its counterpart in the current look. I want the stored values to stay light and do the mapping only at paint time. That way a change of look needs nothing more than a repaint, and setVypln keeps comparing like with like. Converting inside setVypln would instead freeze the panel in whichever look was active at the time. The fill, the border and the focus frame are all areas or lines, not text, so all three go through BarvaVyplne. The frame literal becomes the ARGB 0xFF1E5A96 so it can go through the same mapping. The disabled grey-out and the transparency then apply on top of the mapped colour.

Because vypln_ still holds the light value, a caller that wants the colour on screen, for example to pick a readable caption, would get the wrong answer. I'm adding ZobrazenaVypln() to return the mapped value, and its declaration goes in the header. A test should check that in light mode ZobrazenaVypln equals the set value, and that in dark mode it matches BarvaVyplne of that value while the stored value stays unchanged.